The page's core functions hand back hand-built JSON strings today. CalculateForPage gives its whole calculation as one JSON text, and CheckForPage gives the checker's findings as another. The JavaScript side then has to parse these, and their shape lives only in a comment, so nothing ties it to the page's declared types. The core should describe a calculation and the checker's findings as plain data that crosses to JavaScript as ordinary objects and arrays. The C++ side should carry no JSON building, and the shape should be declared once, field for field, so it cannot drift.

Right now CalculateForPage assembles a JSON string by hand. LinesJson turns printed groups into arrays of {text} or {blanks, toColumn} items, MessagesJson turns the host's pair<string,bool> messages into {text, warning}, PhasorsJson formats tips through JsonNumber, and EquationsJson prints the nodal system and runs it through LinesJson. CheckForPage returns its findings as JSON too. The header comment is the only statement of those shapes. The page therefore parses strings, and a field renamed on one side goes unnoticed.

I'd rather return structs. PageCalculation carries outcome, messages, readStopLine, printed, resultsName, resultsText, phasors, equations and schematicSvg. PageFinding carries line, begin, end, lastLine, error, severity, sentence, and alsoAt as PageSpan items. The structs reuse the existing PrintedLine and PhasorTip types, so the header now includes phasor_diagram.h and printed_lines.h, and the implementation can drop its own includes of them along with json_text.h. LinesJson becomes LinesOf, which just concatenates group lines. EquationsJson becomes EquationLines, the same apart from returning that vector. PageHost stores PageMessage directly.

The other approach the code suggests is to keep JSON and add a schema. Embind can already convert values, though, so structs avoid a serialize-then-parse round trip. In the binding file I teach embind that any std::vector crosses as a JS array by pushing each item. That also has to cover const vector& for nested vectors such as the printed lines, and it means the page holds no handles it would need to free. Each struct then needs a value_object registration, and PrintedItem needs one too. That registration is where an empty text versus blanks/toColumn gets decided now. Previously the JSON chose one form or the other; now both fields probably cross, and the page code reading items needs a look. A .d.ts declares the shapes, and a test script checks it against the bindings.

The benchmark harness used .size() on the strings. It now measures resultsText.size() for calculation, and findings count plus one so that an empty result still counts. Tests should pin down that every outcome yields the right messages and readStopLine. They should also check that phasors, equations and schematicSvg are empty unless the circuit is solved, and that findings keep 0-based character columns with lastLine 0 for single-line findings.